The notes, recipe and detail dictation screens each carry their own hand-copied list of the same four toolbar symbol buttons (tick mark, bookmark, paperclip, pushpin). A change to one screen can silently drift from the others. All three should share one definition so the toolbars stay identical.

Right now `detailScreenTable`, `recipeScreenTable` and `notesScreenTable` each assign `table.symbols` from an identical inline initializer of four `SymbolAction` pairs. I plan to add one shared accessor, declared next to `SymbolAction`, that returns a function-local static vector. Each table then copies from it. A free function with a static local avoids static-initialisation-order problems that a namespace-scope global could have. Because the tables still take a copy, each screen can still adjust its own list later if it needs to. A test should pin down the accessor's exact contents and order. It should also check that all three tables end up equal to it.

While I am in `DetailEntryScreen`, I also drop the `detailVariant()` accessor, so I need to check that nothing still calls it. I am also taking the `variant_.largeTitleNever` branch out of `viewDidLoad`. Before I do, I have to confirm the flag is still honoured somewhere. If it is not, detail screens configured to suppress large titles would start showing them again.